Running a list loop copies each list item into a new string before expanding the loop body with it. On long lists this costs an allocation per item. Items should be readable where they sit in the source text, with the same boundaries as today's piece results, and tests should hold the two readings equal.

Today the test helper `pieces` walks `list.piece(i)` for each index below `count()` and collects the strings. Beyond the end it only checks that `piece(count())` and `piece(count() + 5)` are empty. `SplitList` is gaining `pieceBounds`, which reports a start and a length into the source. `piece` becomes a substring of those bounds, except when a single piece returns the whole shared source. `runList` will use the bounds to pass item bytes in place to the loop body, so the bounds have to agree exactly with `piece`. That covers the first piece starting at 0, the last running to the source's end, and the single-piece case.

I add the check inside the shared helper so every existing split test exercises both readings. For each index up to `count() + 1`, I compare `source.substr(start, length)` with `str(piece(i))`. Out of range, `pieceBounds` zeroes start and length, so the substring is empty and matches an empty piece. Only indexes below `count()` go into the returned vector. Failure messages name the source and the index.